The windowless run can list the financial years or do the rollover, but it offers nothing suited to a scheduler or to a cautious operator. A job run every day with --update prints the full listing and fails on every day that is not the rollover day. We want two options. With --if-due, the run is quiet: it rolls over on the due day and prints one line with status 0 on other days, but it still reports a missed day as a failure. With --dry-run, it shows what the rollover would do, writes nothing, and its status tells whether the rollover would go ahead, be refused, or fail. Every field printed should also show all control characters as escapes, not only tabs and line ends.

Today `Windowless::run` takes a version and an `update` flag. It loads through `Form_Load` or the chosen version, prints the listing, and then either returns `exitStatusOf(loaded)` or calls `cmdFYearUpdate_Click`. The field escaping turns only tab, CR and LF into escapes. Any other control character in the data, such as ESC, reaches the terminal as it stands. There is no way to ask "is it due?" without the date guard's refusal, and no way to see the plan without running it. I need a wider entry point that takes the whole `CommandLine`. I keep the old signature as a thin wrapper that builds a windowless `CommandLine` and forwards to it, so existing callers still work.

For the scheduled mode I want the decision to rest on one computed answer and not on scattered date checks. So I ask `RolloverSchedule::of` for a `When`, using the view's grid, `state.DBType`, the regional settings and `services.clock.now().date()`. Taking the date from the clock service matters, because the end-to-end tests set the day with faketime.

Later and RolledOverToday each print one line and return Ok. Missed prints a line saying the day has passed, then goes on to `cmdFYearUpdate_Click` so the date guard's refusal keeps its message and status, and a cron job does not hide a missed rollover. Today and NoNextYear also go through the normal update. So does any load that did not list a next year, which keeps every existing failure path as it is. The listing is left out only when `update` and `ifDue` are both set.

The dry run is checked before `ifDue`. It must never reach `cmdFYearUpdate_Click`. A failed or empty load gives a Critical "would fail" message and Failed. Then `window.planUpdate()` runs, with a `RunTimeError` caught and reported the same way. The plan is printed next.

I check a plan refusal first, since it would stop the rollover even on its day. RolledOverToday counts as a failure. Today gives an Information message and Ok. Anything else is the date guard's refusal, giving Refused and naming the next start date. Every message with the "Dry run" caption ends with "Nothing was written."

`printPlan` writes tab-separated keyed lines: Backup, an optional Connection, BackupStatement, Statement, a Note when the server numbers the new row, and one After line per resulting row. The Note takes its expected SessionID from the first field of the last `rowsAfter` row, or empty when there are none. A shared helper escapes every field.

For escaping I move to `terminal::escaped` so that the listing and the plan treat every control character the same way. The header also needs forward declarations for `FinancialYear`, `MemoryFinancialYearView`, `RolloverPlan` and `RunState`, plus private declarations for `scheduled` and `dryRun`. The command-line parsing that sets `ifDue` and `dryRun` lives elsewhere. I still need to look at whether it requires `--update` with them: without it, this code only lists and returns the load's status.

Tests should pin down several things. A scheduled run prints one line and changes no file before the day. It rolls over on the day, and is quiet again the same day afterwards. A missed day fails rather than exiting 0. A dry run leaves every file and the table byte for byte unchanged and returns 0, 1 or 2 as described. The plan lines use the agreed keys. Backup stamps may need comparing only to the minute, because faketime lets the clock run on. Escaping should be tested with an ESC or NUL inside a field.